The long-reading tests cannot describe a movie that has a hole, a stretch of the file left unwritten. Each test row carries only the movie's bytes, and each test writes them with its own small helper. Some of the crafted slow movies are most naturally described as bytes plus a hole, and a reading may now stop at more than one bound, such as processor time or clock time. The rows should be able to carry a hole, and every test that uses them should write movies the same way. The wording of the tests should match what they now check.

Today `longReadingsStopAtTheLimits_data` declares only `movie`, `duration` and `refusal`, and the test writes the movie through the file's own `write("long.mov", movie)` helper. `ExportRoadsTest` writes its movies through a local lambda instead. Both sets of rows come from `CraftedMovies::addLongReadingRows()`, so if those rows are to describe a hole, every consumer has to declare and fetch a `hole` column and pass it on. The place to interpret the hole is the shared `CraftedMovies::writeMovie(path, bytes, hole)`, so that the two tests cannot drift apart in how a hole turns into file contents. I probably also need to check how `writeMovie` lays the hole out, sparse or zero-filled, and where in the file.

In this file I add the `hole` column and give the plain row an empty `QByteArray()`. I build the path from `m_folder.filePath("long.mov")` and check the write with `QVERIFY(CraftedMovies::writeMovie(...))`. The old `write` helper may still serve other tests here, so I leave it. The memory and refusal checks after the write stay as they are.

The comments need updating too. A reading can be refused for more than one bound, so "the one bound it went past" becomes "a bound it went past". The busy-processor test's comment says it spends 40 ms. I update it to 70 ms, taking seconds of clock time, and it should stress that such waiting is not waiting on a disk. The number has to agree with what that test's track actually costs, so I recheck it against the crafted track.

The test should pin down the following. A row with an empty hole behaves exactly as before. A row with a hole is written, opens with the expected facts or refusal pattern, and leaves the caller's peak memory unchanged.